When two 3DS readers are given the same file, only one of them can read it. The toolkit hands every opener of a given file name the same record and frees that record on the first close. So once one reader is done with the file, the other reader is left holding a record that no longer exists, and its read fails or misbehaves. Each reader should be able to open and read the same file independently, in any order, without one reader's close taking the file away from the other.

Today FileOpen calls OpenFile3ds and keeps the returned record in mFile until FileClose. FileClose then calls CloseFile3ds on it, and IsFileOpen just checks mFile. The comment in FileClose assumes each reader owns a record of its own. The toolkit does not work that way: opening a name that is already open returns the same record, and the first close frees it. With two readers on one file, both hold the same pointer. When the first one closes, probably at the end of its Read or in FileClose, the second is left with a dangling mFile.

There are two ways to avoid this. I could add reference counting to the toolkit, but that is not this reader's code to change. Instead I will keep the record open only for the span of Read. FileOpen still opens the file, because a missing or unreadable file should keep failing at that point with eFILE_NOT_OPENED and the toolkit's error text. It then releases the record right away and keeps only the name in mFileName. Read opens the file again by that name. If opening fails there, Read clears the name and returns false. IsFileOpen now means a name is held, and FileClose forgets the name.

Ownership is the awkward part. Another reader or writer may already have the same name open while this reader works. In that case this reader must use the shared record but must not close it. Before opening, I will check FindFileByName3ds. The reader owns the record only if no record for that name existed yet, and it records this in mOwnsFile. The close path calls CloseFile3ds only when mOwnsFile is set, and it always resets both mFile and the flag. The same rule covers the probe in FileOpen, so probing a file that someone else holds leaves their record alone. The header comments for FileOpen, FileClose and IsFileOpen need rewording to match, and the class needs the new name and ownership members.

A test should create two readers, have both open the same file, and then read with each in turn into separate scenes. It should check that both reads succeed and that both scenes contain the box. The existing test that Read closes only its own toolkit file should keep passing.